When the disk holding the data directory fills up, the monitoring program does not cope. Temperature readings taken while the disk is full may be lost, and polling or memory use may misbehave. A stop from the system (SIGTERM) may not end the program promptly or cleanly. What is wanted: on a full disk, say so once, keep polling every instrument, and hold the pending rows in bounded memory. When space returns, write every held row in order with its own time. On SIGTERM, exit with status 0 within two seconds with no row left unwritten and an intact database.

Today the readings probably go to the database straight from the user-interface thread through something like InsertRecord, with synchronous=FULL. When SQLite answers "database or disk is full", that row is probably dropped or reported as an error on every poll. If a message box is raised from that same thread, it probably stalls the polling loop behind it. Nothing I know of guarantees that a SIGTERM arriving while such a box is open ends the process quickly, closes the port, and flushes what is pending.

The cause is that writing is tied to polling. I am moving the inserts onto a record writer with its own thread and connection, TRecordWriter, with Post, Start, Stop(timeout) and Written. Post hands a row over cheaply, and the writer keeps retrying while the disk refuses. The alternatives are to retry inline on the UI thread or to spill rows to a side file. Retrying inline blocks the polling, which is exactly what must not happen. A side file fails on the same full disk. Holding rows in memory is the only place left, so the test has to check that this memory stays small. The new benchmarks measure what Post costs the UI thread and how long a row takes from Post to commit on a large database.

This end-to-end test pins down the behaviour. It needs a disk that really fills, so it mounts a 3 MB tmpfs over the data directory and skips when the mount fails, since that needs root. An Unmount guard cleans up even after a failing ASSERT. The database is built there with the demo data. Data.ini uses Interval_S=1, the simulator runs three instruments, and the test waits until at least two rows exist before filling the disk with dd.

Once the full-disk line "磁盘已满：database or disk is full" appears in the program's output, I sample RSS from /proc and count simulator requests. Over six seconds I expect at least 15 more requests and less than 2048 kB of RSS growth. The notice "温度记录暂存在内存中" must appear exactly once, because a box per failed row would be a flood. Two small helpers go in an anonymous namespace: rssKb, and a substring count that advances one position at a time.

After the filler is removed I wait two seconds. There must then be at least four rows whose InDateTime falls strictly between the moment the disk filled and the moment it was freed. That proves each held row keeps its own time and not the time it was finally written. A self-join on RecordID and RecordID + 1 must find no row older than the one before it, which proves the rows went in in order.

Last, SIGTERM is sent while the box may still be open. I poll waitpid for up to four seconds so that a slow exit is measured rather than hung on. The exit must take under 2000 ms, must be a normal exit with status 0, must print no "未能写入数据库", and PRAGMA integrity_check must return ok. This probably also needs signal handling in the program that closes the dialog, stops the writer with a deadline and closes the serial port. The writer's Stop timeout has to fit inside the two seconds. That part of the program still needs a careful look.